When a fatal error hits, the program shows its alert and then quits at once. A changed diagram is lost without any offer to save it. If the error is thrown from a window handler while a simulation runs, the program ends with the simulation screen still up and the editor's view never given back. The user should be asked to save a changed diagram first, and that question must not let them cancel the end. Any save should write the editor's own view.

Today EndProgramAfterFatalError shows the alert, sets editor.Closed, hides the window and calls editor.Quit. It never goes through the menus' CloseFile, so nothing asks about saving. I want it to use the same path as CloseRequested, which clears the selection, disables the menus, asks the save question and ends. CloseRequested refuses while CloseBlocked or Simulating is set or a placement is in progress, and CloseFile can be cancelled, so I can't just call it. Instead I'll split its body into a private CloseAndEnd(mustEnd) and add a public CloseAfterFatalError. That entry returns if Closed is already set, clears any popup menu, and calls CloseAndEnd(true). With mustEnd set it calls a new pure virtual on the menu bar, CloseFileBeforeEnd. That keeps asking until the diagram is saved or the user declines. The real menu forwards it to FileCommands::CloseBeforeEnd, and the test menu records "CE".

The harder case is a fatal error that a window handler throws during run.Run(). At that point the kernel's frames are still below the handler, so ending the program right there would leave the screen up. I'll add KeepFatal to SimulationState. While the runs go on, ShowCaughtException passes the FatalError to it. The screen's guard then rethrows it at the kernel's next step or the end of the final wait. Simulate catches it, restores the nodes and the saved zoom and origin, takes the screen down and rethrows. If the runs end with an error kept but never thrown, Simulate rethrows it itself. KeepFatal must be reset on every path. Tests should check that the fatal path calls CE and ignores CloseBlocked, that a second call does nothing, and that a fatal error during the runs leaves Simulating at 0 before the close.